The toolbar source and several neighbouring files do not match the project's formatter output. The kLayout array packs several button IDs onto each line. The icon lookup in BuildToolbar runs past the column limit. The command tables, key tests and toolbar tests wrap arbitrarily. As a result, running the formatter produces a wall of unrelated churn, and real edits get buried in review. The goal is for these files to already be in formatted form, so that a later formatter run changes nothing. Behaviour must stay the same: the same buttons in the same order, with the same tips and icons.

Today kLayout in the toolbar file lists its entries several to a line, grouped loosely by where the separators fall. The PaletteIcon call in BuildToolbar sits on one long line that goes past the column limit. The formatter wants an array with a trailing comma laid out one element per line. It wants the long initializer broken after the `=`. The other files touched alongside have the same problem. Their CommandRow initializers carry nested braces, and the formatter expands those too long for one line to one field per line. The toolbar test's expected-ID list gets realigned into columns, the tips list goes one string per line, and a few stream and string-concatenation expressions rebreak at operators. So the cause is that these files are not in formatter output, not any logic defect.

I could hand-tune the groupings to keep the visual clustering by separator. But anything I hand-tune the formatter will rewrite again on its next run, which defeats the purpose. I would rather accept its output as it comes, even where one-per-line makes kLayout longer. The separators stay visible because kSeparator is still spelled out, and the comment above the array still explains the order. I need to be careful that reflowing changes no token. Every ButtonId, every kSeparator, and every string in the rows and tests must stay in order, and no trailing comma or brace may be dropped.

No new test is needed, since nothing behavioural changes. The existing toolbar tests already pin down the exact ID sequence, including each None slot, and the exact tip strings. The key tests pin the accelerator routing. Those passing unchanged is the check that this was whitespace only. Running the formatter once more and getting no diff confirms the files are settled.